The Dock badge that counts overdue sent invoices across open databases counts each database synchronously on the main thread every time it refreshes. With large stores this stalls the window on every open, close or send. Saved databases should be counted away from the main thread, with the badge keeping its last number until the new one arrives. Unsaved edits must still show at once. Closing a window while its database is being counted must not hold up the close, and that database must not contribute to the result.

Today `refreshBadgeLabel` walks the open documents and calls `overdueInvoiceCount` on each window's own `ManagedObjectContext`. That builds a fetch request for entries of type "Invoice" that have a sent date, are due before midnight of `now` and are marked overdue, then runs `countForFetchRequest` right there. Every refresh triggered by an added or removed document, or by a sent-status change, therefore blocks the event loop for as long as the slowest store takes to count. The badge itself only needs a number, so nothing requires this work to happen inline.

My plan is to hand saved databases to a counter that works on another thread and reports back through the event loop into `takeCount`. The badge keeps showing the previous total meanwhile, and `isCounting()` says whether a count is outstanding. To let both paths share the query, I will split the predicate out of `overdueInvoiceCount` into a helper that returns null when there is no "Invoice" type. The static function keeps its current behaviour for callers and tests.

Counting everything off-thread is the obvious alternative, but it would be wrong. A background read of the store file cannot see changes the window has not saved. So a context with pending changes must still be counted in place, immediately. That is the cheap case anyway, because the user is actively editing it.

The tricky edge case is a window that closes while its store is being read. The counter must not keep a store alive that the window is tearing down, and that store's stale number must not leak into the total. I will observe `INWorkbench::kWillCloseNotification` and cancel the running count there. The existing did-remove observer already triggers a recount once the document is gone, so the remaining databases get counted again without special handling.

Because counting becomes asynchronous, the existing badge test breaks where it checks `count()` right after `refreshBadgeLabel`. It needs to wait for the count to come back. I will add a `waitForCounts` helper that spins the event loop via `QTest::qWaitFor` until `isCounting()` is false, with a 10000 ms limit, and records a failure rather than hanging if the count never returns. The North/South setup will move into `openNorthAndSouth`, with the paths kept as fixture members so a later test can close one database by path.

The new test should pin down several behaviours. With both databases saved, the total comes back as 5. After saving one more overdue invoice in North and refreshing, `isCounting()` is true and `count()` still reads 5 until the wait, after which both the controller and the presenter show 6. An unsaved invoice added to South, with pending changes processed, is reflected at once as 7 without waiting. Finally, after saving South, starting a refresh and closing South through `closeDocumentAtPath` mid-count, the settled result is North's 3 alone, both in `count()` and in the last value the badge received.